When the scanner cannot create an output file for an attachment or the message text, or a write or close fails (disk full, permissions), the part is silently lost. The message record gives no sign of it. Callers need the message flagged as not saved, and they need the platform error code, so they can report the loss or retry.

Right now openOutput returns false when createUnique yields an empty path, and newPart ignores that result. Each output file is closed with a bare close(), and its return value is thrown away, even though OsFile::close already reports a pending write that failed. So the record's flags stay kScanSound while data goes missing. I'll add a kScanNotSaved bit. A small notSaved helper sets that bit and copies the file's systemError. A closeOutput wrapper calls notSaved when an open file's close fails. Every close of out_ and overflow_ goes through the wrapper: in endText, endAttachment, uudecodeFile and scanMessage. Failure to create the file also calls notSaved.

For the code to be available, OsFile has to record errno or GetLastError on a failed open or write. A short write of zero gets ENOSPC on POSIX. clearRecord resets systemError_ per message, and a new C entry point exposes it. Because closeOutput skips files that aren't open, a part whose file never opened isn't counted twice. Tests should cover a full or read-only target, and check both the flag and a nonzero code. They should also check that the next clean message comes back sound with code 0.